Uploading the books to the service is fragile in two ways. When the service's chart or a create answer contains an entry that is not a record, or a record without some key, reading it is not guaranteed to behave: it may stop the upload with an error or misbehave outright. Builds with GCC 12 also show coroutine problems with temporaries and initializer lists kept alive across a suspension. The upload should treat a missing or malformed field as empty and carry on where its rules allow. It should behave the same on every supported compiler.

Today `uploadTo` and the two body builders read records with `operator[]` on const `Json` values: `a["name"]`, `s["id"]`, `v["remote_id"]` and so on. On a const nlohmann object, indexing a key that is absent is undefined behaviour, not an empty value. On something that is not an object it throws a type error. The local rows are probably always complete, but the service's chart list and the answers to the creating posts come from outside. One element without `id`, or one that is a bare number, is enough to make the read go wrong. The existing guard `asInt(s["id"]) <= 0` shows the intent: an unusable entry should be skipped, not crash the loop.

I want a single small reader in the anonymous namespace. It returns the key's value when the value is an object and a null `Json` otherwise. The existing `asInt`, `asStr`, `asDouble` and `asBool` then turn null into their empty values. I prefer this to wrapping each site in `contains` checks, which would triple the noise. I also prefer it to making the parameters non-const: non-const indexing would silently insert keys into records shared with the hashes. The post answers now go through this reader too, and it covers the non-map case that `asMap` handled.

The second problem is GCC 12 and coroutines. Temporaries that live inside a `co_await` expression, such as `asList(co_await ...)` or `idPath(...)` passed straight into `remotePut`, and initializer lists built inside a coroutine body are not reliable on that compiler. So I bind each awaited answer to a named local before using it, and I build each voucher path into a local before awaiting the call. `mark` changes the most. It builds `Json::array({rid, id})` from an initializer list inside a coroutine, so I build the parameter array with `push_back` instead. I also make `mark` an ordinary function that returns the `Repo::call` task directly, so it is no longer a coroutine frame at all. The lambda captures `sql` and `params` by value, so nothing refers back to the caller's arguments. Passing the table as a `QString` and the remote id as a `Json`, with null meaning "keep the known id", removes the `std::optional` round-trip. The `COALESCE(?, remote_id)` in the SQL already gives that meaning. The same GCC 12 issue is why `_moneyAccounts` in the accounts API moves its permission list out of the coroutine body.

The edge cases follow from the existing rules. A chart entry that is not a map, or has no id, is skipped by the `<= 0` check. An account post whose answer has no usable id still throws `noIdAnswer`, now also when the answer is not a map. A voucher post without an id leaves `rid` null, so the row is marked uploaded and keeps any `remote_id` it has. A deleted voucher is marked with a null id.

Nothing changes in the matching order (known id, then code for built-in accounts, then lower-cased name) or in the difference check. I still need to look at whether other coroutines in the project pass temporaries or initializer lists across a `co_await` the same way, because the same GCC 12 problem would apply to them.

A test should feed a fake `ApiClient` a chart containing a non-object element and a record without `id`. The upload must finish and match only the valid entries. A create answer of `{}` or a plain number for an account must raise the no-id exception. The same answer for a voucher must mark it uploaded with its old `remote_id` left in place. A 404 on delete must still mark the row. Ideally the suite also runs on a GCC 12 build.